EvaluateArguments always puts gResult.argsExhausted back to its value from before the call. That is only wanted for a method call inside a print list. Other callers should see the flag as their own argument evaluation left it, while print lists containing method calls keep working.

Right now EvaluateArguments saves gResult.argsExhausted on entry, clears it, loops until it is set or kMaxArguments is reached, then writes the saved value back. That restore exists for one case: a method call used as an item in a print list, where the outer list must go on after the call's own arguments. But it runs for every caller. Anything else that calls EvaluateArguments, probably statement handlers that go through kBindings, gets the caller's stale value back instead of the state the loop just reached. So a check for exhaustion or trailing arguments after evaluation would read the wrong thing.

The fix is to move the save and restore into FuncMethodCall, around its call to EvaluateArguments, and leave EvaluateArguments reporting its own state. I restore before the gResult.failed early return so the outer list state is right on that path too. When arguments is empty, EvaluateArguments is skipped, and restoring the unchanged flag does no harm. I still need to check the other callers to confirm they expect the fresh flag. Tests should cover a print list with a method call followed by more items, and a non-method caller whose behaviour after evaluation depends on the flag.